The instrument only plays twelve-tone equal temperament. Users who work in other tunings want to load a Scala scale (.scl) and, if they like, a keyboard mapping (.kbm), and have every voice play in that tuning. The loaded tuning also has to travel with the instance's saved state. A project reopened in the DAW, or a copied instance, should then sound the same as when it was saved. Instances with no tuning loaded should save and restore exactly as they do now.

Today the processor builds each NimboVoice from the synth's patch and controllers only, so a voice has no way to ask what pitch a note should have. In render the processor sets the voice mode and renders with the patch, and nothing about tuning is handed over. The saved state carries InstanceSettings with just the quality and the user preset name. I'll give each voice a third constructor argument: a reference to the synth's tuning pointer, the same way the patch and controllers are shared. Each block, render points synth.tuning at tuning.forAudio(). The tuning object can then hand the audio thread a table that is safe to read while the editor swaps in a new scale. The test rigs that build voices by hand have to pass a tuning too. A standalone one can use TuningTable::standard().

For state, InstanceSettings gains tuningScale and tuningMapping, each holding the file's whole text rather than a path. That way a project still works after the files move. Either may be empty. setOrRemove drops them at their defaults, so an untuned instance writes nothing new. getStateInformation writes tuning.scaleText() and tuning.mappingText(). setStateInformation calls tuning.restore with what it reads, before the parameters are replaced.

Tests should pin a few things down. Defaults written over non-empty tuning text have to remove those properties. The state test helper becomes a general withSettings, and the hosted instrument gets setTuning, built on one shared changeSettings, so a tuning can be put in through the host's saved block. A round trip should show that the restored tuning changes the pitch that is played.